Laser beams and the spotlight darkness do nothing in play right now. Laser traps spawn no beams. Beams never stop at blocks and never reach extenders or receivers. Levels that turn on the spotlight only log that the overlay is missing. Bouncy blocks don't launch the player either. Levels built on laser puzzles and dark sections need all of these to work, so they are unplayable until then.

Today the class header keeps a kSkipLaserWindow constant. In the collision pass, any object of type kEntityLaserBeam gets a skipReaction log in place of its longer section window. The beam also runs through collideWithBlock, where the laser-extender case only logs for beams. The spotlight has a flag, spotlightEnabled_, and a playerLight_ sprite, but the class holds nothing that owns the overlay. So activateSpotlightSystemWithOpacity and deactivateSpotlightSystem are empty.

I forward-declare LaserBeam and MVSpotLight. I add a spotlightLayer_ member and an accessor. releaseLevelContents nulls the member alongside playerLight_, and the activate and deactivate calls forward to it. Beams get their own laserMeetsBlock handler and no longer go through collideWithBlock. Putting beam cases into the actor reaction would mix cutting and extending with solid-body logic.

The window comes from the beam's spriteWidth and laserDirection. The test rect follows targetRect_ live for beams, because a block can shorten the beam mid-pass. With kSkipLaserWindow no longer used, I drop it. A test should check that a beam stops at the first solid block and that later blocks in the pass are tested against the cut length.